The timer setup used to measure the extended board lives only inside the Google Benchmark file. That setup is an interrupt handler that counts ticks, plus the timer vector and period. Because of this, the plain core_loop executable cannot run the same scenario. I want core_loop to gain a "boards" mode and a "timer" mode. "boards" times the classic board, the extended board with nothing enabled, and the extended board with a 1 ms timer. "timer" does a single timer run for callgrind. Both tools must use the identical handler so their numbers agree.

Today RunExtended loads the arithmetic loop on each iteration. When timerPeriod is positive, it calls a file-local LoadTickHandler. That function writes six instructions at kHandler (word 20): store akku to 30, load 31, add 1, store 31, reload akku from 30, return. RunExtended then points ports::kTimerLine's vector at the handler and arms ports::kTimer with the period against the current I/O ticks. After the run, it reads the tick count straight from memory word 31. All of this is private to this file, so core_loop's new board comparison has no way to reach it short of copying it.

A copy would be worse than sharing. The handler layout, the vector and the memory word holding the count would have to be kept in step in two places. If they drifted, the benchmark and core_loop would quietly measure different work. So I am moving the setup into the shared bench helpers, probably next to LoadArithmetic, as one timer-start function plus a named constant for the tick-count word. RunExtended then calls that function and reads the tick count through the constant. The pair-based instruction table goes away with the handler, and so does the <utility> include.

A few things need checking. The handler and its scratch words (20, 30, 31) must stay clear of whatever LoadArithmetic writes. Each run's count must also start from zero, or the ticks would accumulate across iterations. I still need to confirm how loading resets memory. To pin this down, a test should show that the benchmark's ticks counter stays nonzero and roughly matches elapsed milliseconds. The "boards" mode should report a similar tick count for the 1 ms timer.